The replay link test fixture sometimes fails in setup. It picks free TCP and UDP ports, but another socket can take the UDP port before the test binds it, and then the bind fails. The fixture should get a working port pair reliably so these tests stop failing intermittently.

Today SetUp picks tcpPort with test::freeReplayPort() and udpPort with test::freeReplayPort(tcpPort), and asserts both are non-zero. It then loads the link and validates both ports. Only after that does it assert that datagrams.bind(udpPort) succeeds. These ports fall in the system's range for outgoing sockets, so a port that looked free can be taken by something else before the bind happens. When that happens the single assertion fails the whole test.

Retrying beats widening the search, because the race can't be closed by choosing more carefully. I'll loop up to 10 times: choose a fresh pair each time, keep the non-zero assertions, and stop once the bind succeeds. If none succeeds, ASSERT_TRUE fails. The bind has to come before link.Load and the Validate calls, so the link only ever sees the pair that actually bound. The TCP port isn't bound here and can still race, but the fixture doesn't check it.